The layout check passes forms whose captions are still cut off when they are shown. Text drawn by the toolkit comes out slightly wider than Pango's measurement, so a label or button that the check judges wide enough clips its caption on screen. I want the check to leave that extra room, so that it flags captions that will really be truncated, including button captions that wrap onto several lines.

Today `Check` works out how wide a captioned label, button or check box must be from `MeasureText(...).Width`, plus `kButtonPadding` for anything that is not a label. `CaptionLines` uses the same raw width when it decides where a button caption breaks. The measurement is narrower than the drawn text, so both make optimistic decisions. A caption that fits exactly by Pango's numbers overflows on screen, and the wrapping code keeps a word on a line that will in fact overflow. I am adding a percentage margin and routing both places through one helper, so the line breaking and the width check cannot drift apart. A fixed pixel allowance would be too much for short captions and too little for long ones, because the error grows with the text. So I scale the width, in integer arithmetic.

This makes the check stricter. Forms that passed before may now fail. The other forms' labels probably need widening, for example by moving labels left or pushing the controls beside them right. A test should pin down that a caption of at least 20 pixels that is exactly as wide as its raw measurement is now reported as too narrow, and that a button caption wraps one word earlier near the limit.